Renderers can't tell how much padding a text view keeps around its text, so they may draw text flush against the edges. Each text view should tell the renderer its padding, and it should be the same everywhere unless a subclass deliberately pins its own. The text dump of the display list should also describe how an empty field that isn't being edited shows its placeholder.

Today a display list control carries text, alignment, the numeric flag and marked ranges, but nothing about the padding around a text view's text. On the TextView side, contentInset is a virtual getter backed by a settable inset_ field. Nothing forces that value to be meaningful, and a renderer has no way to learn it. I want the toolkit to own this padding: contentInset returns a fixed kPadding of 8 on every side, setContentInset and inset_ go away, and a subclass can still pin its own value through the virtual. DisplayControl gains an inset field so the renderer can keep room for the padding.

Where the display list is built, the field should be filled by calling contentInset(), not by reading the constant, so an override is respected. That code still needs a look, and so does any caller of setContentInset. I'm also updating the format comment so it says an empty field that isn't being edited shows its placeholder, with " (placeholder)" before the colon. I need to check that the textual dump already behaves that way, and fix it if not. Tests should pin down three things: a text view's control inset equals contentInset, including for a subclass that overrides it; an empty field that isn't being edited dumps as its placeholder with the marker; and while editing, that field shows the cursor rather than the placeholder.